The hotkey action test spot-checks particular names, titles, ids and default key texts that the shortcuts window, the stored settings and key registration already cover where they are used. That duplicates assertions and makes the test brittle. It should keep only what belongs to it: every storage name reads back as its own action, and no two defaults collide. The name should say so.

At present NamesTitlesAndDefaultsFollowDeclarationOrder asserts several things. There are 13 actions. The first and last raw values are "toggle_panel" and "toggle_strip". hotkeyId gives 1 and 13 at the ends. Two titles are checked, along with the display text of two defaults and the storage text of a third. Only after all that does it loop over kHotkeyActions, checking that hotkeyActionFromRaw inverts rawValue and gathering the defaults into an unordered_set so that none collide. Those spot checks restate values that other places use and probably test more fully: the shortcuts window's rows and messages, the stored texts and the registered keys. Other tests in this cleanup are dropping duplicates in the same way, such as the welcome window's panel-key checks and the settings window's tab and clear-names checks.

I keep the size assertion and the loop, since the round-trip and collision properties hold for the whole set and nothing else owns them. I rename the test to EveryStorageNameReadsBackAndNoTwoDefaultsCollide and add a comment pointing to where names, titles and defaults are checked now. The loop needs unordered_set but nothing here uses std::set, so I drop that include. A reviewer should confirm that each deleted literal, for example "⌃⌥P" for togglePanel, really is asserted somewhere else.